When the JACK server dies underneath the ASIO JACK driver, stop() returns while the driver's process callback may still be mid-block on JACK's thread. It can then still be calling into the host's ASIO callbacks. A host that frees its buffers or tears down after stop() can race with that callback. After stop() returns, no callback should still be running, even when the server has gone and the client can no longer be deactivated.

Today stop() clears started_ and then calls jack_deactivate only if the client is active and serverGone_ is false. Deactivation is what normally waits out the process thread. When the server has gone, that branch is skipped and stop() marks the client inactive at once. Meanwhile Process may already have read started_ as true and be inside the host's bufferSwitch. Nothing in stop() knows whether a block is in flight.

I plan to count entries into the callback. Process becomes a thin wrapper that increments an atomic inProcess_, runs the existing body (moved to ProcessBlock), and decrements it. In the server-gone branch, stop() polls that counter and sleeps briefly until it reads zero. For this to close the gap, the orderings matter. stop() stores started_ = false and then loads inProcess_. The callback increments inProcess_ and then loads started_. That is a store-then-load pattern on each side, so acquire/release is not enough. Both started_ accesses and the increment need sequential consistency, so at least one side sees the other's write. The decrement can stay a release, which pairs with stop()'s load. I avoid a mutex because the real-time callback must not block.

The header needs the new member and the ProcessBlock declaration, and the source file needs chrono and thread includes. A test should kill a private server while the driver runs, then check that stop() and close still succeed and that no further host callbacks arrive after stop() returns.